The file list in the main window is a QTreeWidget that stores each row in a widget item, and callers reach into those items for keys, text, ticks and selection. The list should instead be a view over a file model. The window's lvwFiles accessor and everything that uses it should work against that model.

Today frmMain's lvwFiles() hands out the browser's QTreeWidget. The port adapter walks topLevelItem rows and reads checkState and isSelected on them. The tests find rows by text and tick them with setCheckState. All of that ties the callers to the widget's item storage. Since the browser is moving to a model-backed view, the accessor has to return QTreeView. I forward-declare QTreeView next to the existing QTreeWidget declaration, which tvw1 still needs.

Callers that relied on QTreeWidget item calls no longer compile once the type changes. So the adapter's checkedItems, selectedItem and setAllChecked should go through the browser's file model and its selected-row and current-row queries. Ticked rows must still win over selected ones. The tests should use helpers for file count, text, check state and row rectangles. They should confirm that a tick survives a folder refresh, that Ctrl-click selection is locked when nothing is ticked, and that the columns still fit without a horizontal scroll bar.